The recording stress harness reports, for each phase, how many datagrams the recorder lost, but not when they were lost. A phase that drops a few hundred records looks the same whether the losses came in one burst at the start or were spread across the run, so it is hard to tell a steady-state throughput problem from a one-off stall. The first phase may also be absorbing session-startup cost that has nothing to do with recording. The report should show where in each phase the losses began, and the phases should measure only a session that is already streaming.

Right now read_recording gathers every recorded packet, counts them, and runs them through parse_raxo_packets with a GapCounter sink to count gaps. The per-phase report prints sent, recorded, lost, socket drops, gaps and files. Nothing in it says where the missing datagrams fell. Each packet carries the sender's running stamp as a u64 at byte 37, so I can walk the recorded views in order and keep an expected value. Whenever a stamp is greater than expected, a run of losses began at expected. I store that start in a new lossStarts vector on Recorded, then set expected to stamp + 1. Views shorter than 45 bytes cannot hold that field and are skipped. Starting expected at 0 means a loss at the very head of a phase also shows up, which probably only works if the fake sender restarts its stamp with each phase; that needs checking.

I keep this apart from GapCounter because that sink sees the parsed stream rather than the raw sender stamps, and I want sender time. The report turns each start into seconds by dividing by kScansPerSecond times scan.size(), the number of datagrams sent per second. It prints these only when there are losses, so clean phases read as before.

The other gap is the connect. The first draws of the window compile the GL shaders, and the process's memory map is busy while that happens. Both stall the GUI thread, and if that lands in the first phase it inflates that phase's losses. So before any phase I stream one second of scans at the normal rate and wait 300 ms more. A check on the result: a single stall should now show as one early start, and a steady shortfall as many starts spread through the phase.